When a mesh has several skins, skinning takes its method, blend weights and link mode from the first skin that has a cluster linked to a bone. Clusters with no link are dropped before that choice is made. This does not match the deformers being reproduced. The first skin should always supply the method and blend weights. The link mode should come from its first cluster, even if that cluster is unlinked. A skin whose clusters are all unlinked should still run its method, printing its usual line, while moving nothing. These cases need tests to hold the behaviour in place.

Today `ofxFBXSkinning::setup` walks every skin and every cluster and skips any cluster without a `link`. The first linked cluster it meets sets `linkMode_`, and that cluster's skin sets `skinningType_`, `blendIndices_` and `blendWeights_`. Because of this, a first skin whose only cluster is unlinked gives nothing. The second skin's method and link mode win instead. If no cluster is linked at all, `clusters_` stays empty, and `update` skips skinning altogether because it is gated on `!clusters_.empty()`. So the method's diagnostic line never prints, and `getSkinningType()` reports whatever the default is.

The deformers we mirror behave differently. The first skin decides the method and blend weights for the whole mesh. The link mode is the first cluster's, linked or not, and an empty first skin passes that choice on to the next cluster. An unlinked cluster moves nothing, but it still counts. I plan to take the method and blend data from `skins[0]` directly. The link mode comes from the first non-null cluster in any skin. I keep pushing only linked clusters into `clusters_`, since only they have a transform to evaluate. I also need a count of all clusters, so `update` can run the method when every cluster is unlinked. Another option is to push unlinked clusters into `clusters_` and guard each use. That spreads null-link checks through every kernel, so keeping a count is smaller.

There are edge cases to cover. Null skins and null clusters must be skipped without crashing. The existing test where an empty first skin takes its link mode from the next one must still pass. Under the new rule the empty skin has no cluster, so the next cluster's mode is taken. I should check that its method expectations still match, since the method now comes from `skins[0]` even when it is empty. The linear method prints nothing, while dual quaternion and blend print their `computeSkinDeformation` lines.

The test builds a rig with a first skin. It covers point 0 with blend weight 1 and holds a single total-one cluster on point 1, whose link is cleared. A second skin, of the other method, has a normalize cluster on point 0 at weight 0.5. For dual quaternion, blend and linear first skins, the test checks several things. `getSkinningType()` must equal the first skin's method, and `getLinkMode()` must be total-one. The captured stdout must be exactly that method's line. Point 0 must sit halfway, at z 0.5, and point 1 must stay where it was.

A fourth case drops the second skin entirely. It expects the dual quaternion line to print and nothing to move. I'll also add a short note to the partly-weighted link-mode test. Both methods carry a point the same distance for a given weight and differ only in how rotations blend. That explains why one z value serves every method in the table.